The segmentation dictionary "CDIC.dic" is filled with phrases purely by frequency. Phrases that the segmenter would already read right from single characters therefore take room, while rarer phrases it reads wrong get left out. I want every phrase that would otherwise be misread to get in first. Any room left should then go to the most frequent other phrases, so readings come out right.

Right now SelectSegmentationEntries adds the digits and characters, then walks lexicon.phrases in frequency order. It pushes each expressible, short-enough phrase as a WORD entry until capacity and sends the rest to heldOut. A phrase like 行人 takes a slot even though its characters alone give the right codes. Meanwhile 銀行, whose 行 needs hang2, can be pushed out. My plan is to collect the expressible phrases as candidates first. I build an in-memory SegmentationDictionaries from the entries chosen so far, which needs a new AddDictionary there. Then I run SegmentRun over each candidate in frequency order while room is left. A candidate whose result differs from its codes is marked needed, goes into the dictionary, and uses up room, so later candidates are judged against it too. Whatever room is left goes to the most frequent remaining candidates. Those I count in a new composedPhrases field, because longer text still needs them as words.

The room is capacity minus the current entry count, clamped at zero. Entries keep frequency order among the chosen phrases, and heldOut now means "not in the dictionary". The summary line in the writer has to report the split. My test uses 銀/行/人. With capacity 14, only 銀行 goes in and 行人 is held out. With capacity 20, both go in in frequency order and composedPhrases is 1.